Negative zero stored in a Double column of an Access file comes back as plain 0 when the file is read through the engine's working copy. The stored value should round-trip bit for bit, sign included, in both file generations. Then the awkward-values test can demand an exact match for every double, with no special allowance for zero.

The AwkwardValues test writes a row labelled "-0 and 1e300" and then reads it back from files of both generations, looping over jet3 values 1 and 0. At present the expected table lists that cell's text as "0", and the check on doubles skips the memcmp whenever the expected value equals 0. It accepts any zero there. The comment next to that check gives the reason: the SQLite working copy keeps a whole REAL as an integer, so the sign of -0 is lost. That is a loss in the engine, and the test is covering for it. Since -0 == 0 in C++, the equality test also lets a real error pass. The storage side in another file probably needs to detect a negative zero (for example with std::signbit) and keep it as a REAL, or keep its bit pattern, so that it is not turned into an integer. I still need to check where that conversion happens.

In the test, the expected text for that cell becomes "-0". The zero shortcut goes away, so every double, 1e+300 included, has to match byte for byte through memcmp in both generations. This pins down the sign bit. The text form should also print "-0" and not "0", and I still need to check how the formatter writes it.